Saving should let me pick one carved file by itself, not only the whole "extra found" group. It should also tell me plainly how the save went. Right now only the command line builds a summary line. It does not list files that were not written whole, and it does not say whether I stopped the run. Items that vanished or whose source could not be opened drop out silently. The free-space check trusts damaged file sizes, so it can refuse a save that would fit. The target is checked only against the volume's mount point. It should be refused whenever it reaches any source.

Today a save item carries a number, a name and a time text, and nothing else. The carved files have only one special form: number 0, with name and time text both equal to the "extra found" label. That form saves every carved file that starts inside the volume. There is no way to name one carved file. I want an optional start sector on the item, because carved files are keyed by start sector in the disk's extra-found children. In the lookup, I check that the start exists and lies in the volume's extent, and the byte count is that file's size. I use an optional rather than reusing the number field, since a start sector could be 0. A zero start would then collide with the existing number-0 convention. I also give the item a default constructor and a constructor whose fourth argument defaults to none, so existing three-field construction keeps working. I should still compile the call sites to confirm that.

The space check sums the sizes under the chosen entries with plain addition. A damaged size can make that sum huge, or even wrap it around. I cap each file at the volume's length, because that is all the savers can read for it. The volume length is sector count times sector size, with 512 bytes assumed when the size is zero. A sector count of zero means no cap. The additions saturate. One template can replace the two separate FAT and NTFS summers.

The summary line is built only by the command line's own PrintSummary. I move that text behind a shared function here, so the UI and the command line say the same thing. The stats gain a list of files that were not written whole, with the reason for each, plus a stopped flag. A "whole" test ignores the two skip reasons that are the operator's choice. Items that are no longer found and jobs whose source will not open should be counted as skipped, not dropped. The command line's mount-point check gives way to a shared guard that refuses any target that reaches a source. The header comments have to state these refusals. The old remark about a step unit of 0 ending silently no longer belongs in the ticked-save comment. I still need to look at whether that path now counts anything.

Tests should cover a carved item whose start is missing or lies outside the volume. They should check the capped, saturating total for an oversized entry, and a target inside a source being refused. For the summary, they should pin Whole() with only "not chosen" skips, with other skips, with a not-whole file, and with a stop. Merging stats with Add should also be covered.